The QIF reader can now run on its own, without a database, and hand back the records it reads. The fuzzer only exercises reading into the staging tables, so nothing checks that the standalone reading agrees with the table-backed one on arbitrary input. The fuzzer should also drive the reader alone, on the same bytes and options, and catch any disagreement. Otherwise a divergence could go unnoticed.

Today the fuzz entry builds a buffer over the input bytes (the first byte chooses the options) and calls LitFichierQIF against a static TablesImport. On success it checks that the rows in the tables match the count reported. That covers one path only. The database-free reader, LitEnregistrementsQIF filling a vector of EnregistrementQIF, is a second way into the same parsing, and fuzzing is where I can hold the two paths to the same behaviour on inputs the corpus never contains. The unit test already does this for a few corpus files.

On the same QBuffer, before the table read, I call the standalone reader into a fresh vector. The vector's size must equal nombreLignes when reussi and zero otherwise. That fits the header's statement that records handed out before a failure belong to a refused file, though I should still confirm that the vector is emptied on failure. After that I require LitFichierQIF to agree on reussi, nombreLignes and the message text, and trap on any mismatch as the existing checks do. I reuse the buffer because the reader probably reopens or re-seeks a source that is already open. That assumption needs checking, since a second read from the end of the data would always disagree. The comment at the top of the file and the vector include need updating as well.